When the GL window is shrunk, for example clamped to its minimum size after a client resize, the frame can stay drawn at the old size. The GL driver may pick up the new drawable size late, and a shrinking window gets no exposure that would prompt a repaint. Resized windows should always end up showing a frame at their new size.

Right now handle_configure stores the new g_client_size, emits on_resize and paints once. When a window grows, an expose follows and paints it again. When it shrinks, no expose comes. The GL driver may only adopt the new drawable size at that first swap, so the single paint can show a frame that is still sized for the old drawable. Forcing a second paint inside handle_configure would be hacky and might still hit the stale size. Setting g_repaint_requested in handle_configure instead lets the next event-loop pass paint once more, after the driver has taken the new size.

The test for the minimum clamp should reset g_repaint_requested to 0 before calling resize_client_area(100, 50). After settle it should check that the flag is exactly 1, with a message saying why. The slot log still reads "resize 360 240", "paint", so the extra paint is queued rather than done inline, and the window size check stays 360×240.